Loading the data tables is slow. Each one is read whole every time it is used, and almost every field is a plain whole number, yet the reader spends noticeable time opening files and converting each field. We want the tables to load faster with exactly the same results: the same fields, the same handling of blank lines and ",,", and the same error messages for missing files, non-numbers and non-integers. Also, a file that gets shorter while it is being read should be read as far as it goes, not rejected as unreadable.

Right now the FieldReader constructor opens the stream, seeks to the end, takes tellg as the size, seeks back to zero and reads that many bytes. If the stream is in any failed state afterwards, it throws "無法讀取檔案：". So a file that shrinks between the size check and the read counts as an error, because a short read sets failbit. Next() works with size_t indices into text_. It skips blanks and line ends, then scans up to a comma or line end, trims trailing blanks and steps past a CRLF or a single terminator. NextInt() always goes through NextNumber(), which runs from_chars into a double and then checks that the value is whole.

The tables are read whole on every call, so this is the hot path. Three things add avoidable cost. The two seeks only serve to learn a size the file system already knows. The index loops in Next() re-read text_'s data pointer and size through the member. And every integer field takes a floating-point conversion followed by a round-trip comparison. I'll get the size from std::filesystem::file_size with an error_code, so a failure still raises the same "無法讀取檔案：" message. I'll read that many bytes and treat only bad() as a failure, then shrink text_ to gcount(). That makes a file that changed mid-read come out as whatever bytes were actually there. If the file grew, the extra bytes are simply not read, which matches the old behaviour of reading up to the measured size.

For Next() I'll copy begin, end and the cursor into local const pointers, scan with those, and write pos_ back once at the end. The logic has to stay exactly the same: leading blanks and line ends skipped, a field ending at ',' or a line end, trailing blanks trimmed, and "\r\n" consumed as one terminator. On the out-of-content path the old loop left pos_ at text_.size() before throwing. I'll set pos_ explicitly there so AtEnd() and any later call still see the same state.

In NextInt() I want a fast path. I'll strip one leading '+' and run from_chars straight into an int. If the whole field parses, that's the answer. Otherwise I'll fall back to the full double parse and the existing whole-number check, so "3.0" or "1e2" still work and "2.5" still fails with "資料不是整數：". I could call NextNumber() for the fallback, but it would read another field. So I'll pull the double parse out into a helper that takes the already-read field and the file name. A second helper will strip the plus so both paths treat '+' identically. NextNumber() then just passes Next() into that helper, and the "資料不是數字：" message keeps the original field text with its plus sign.

Edge cases need care. An empty field must not succeed on the int path, so I'll check digits.empty() explicitly and never return 0 for it. A value too large for int makes from_chars return result_out_of_range, so it falls through to the double path just as before. Something like "+-5" loses one plus on both paths, the same as the old code did.

Tests should cover the following. Fields across LF, CRLF and blank lines read the same as before. ",," gives an empty field, and an empty field makes NextInt fail with the not-a-number message. "+7", "-3" and "4.0" all read as integers, and "4.5" is rejected as not an integer. Running past the end throws "檔案內容不足：" and leaves AtEnd() true. A missing file still gives "找不到檔案：". FromText-based tests can cover most of this; the file-size path needs a real temporary file.